The coverage map PNG that orvela-area writes has a caption naming only the band, the moment, the solar flux and the home position. The colours also depend on the transmitter power, the antenna and whether the long path was asked for, and the caption says nothing of these. Two maps made with different power or antennas look alike and cannot be told apart afterwards. The caption should add a line giving the power in dBW, the antenna by name (isotropic antenna, simple dipole or 3-element Yagi) and ", long path" when the long path is used. This caption text should be testable without rendering a picture.

At present DrawCaption builds its two strings inline, "<band> MHz, <moment> UTC" and "Solar flux …, home …". It measures both, sizes the panel as two lines plus padding, then draws each line with its own SelectFont and move_to. The caption struct has no power, gain-table or path fields, so the renderer has nothing to say about them. I am adding PowerDbw, GainTable and LongPath to MapCaption in the header. The caller in the area tool then has to pass req.Station.Power, GainTable and Path where it builds the caption for the PNG.

I want the text to be checkable on its own, so I am pulling the line-building into a free function, CaptionLines, that returns a std::array of three strings. It has to sit outside the anonymous namespace so a test can call it. That is why I close the namespace before it and reopen it for DrawCaption and the helpers after it. FormatFixed and PositionText stay in the anonymous namespace above, which is fine because CaptionLines is in the same file. The antenna names come from a small static table indexed by GainTable. I guard the index to the range 0 to 2 and use an empty string otherwise, so a bad value cannot read past the table.

Drawing becomes a loop over the three lines. The first line is 14-point bold and the others are 12-point regular, each one line height lower. The width is the largest of the three measured widths, and the panel height grows to 3 * line + pad. Since the caption panel now reaches lower on the map, the PNG test that skips caption pixels has to widen its excluded band from y < 50 to y < 75. Otherwise the panel's third line will be mistaken for missing or extra coverage.

The test should pin the exact three lines for a 14 MHz Yagi case at 20 dBW, including the rounded flux "122.0" and an east longitude shown as "2.35E". It should also check the third line alone for the isotropic antenna with long path, and for a dipole at a three-digit power. That way the antenna wording, the long-path suffix and the integer power formatting are all covered.